Two tools each keep their own whole-pixel to 16.16 fixed-point conversion, and they disagree: one saturates to the int range, the other limits to pixels -32768..32767. A NaN coordinate also breaks the sampler's conversion. I want one shared, predictable conversion that never overflows.

Here FixedPoint clamps the pixel to -32768..32767, truncates it, and multiplies by 65536. The clamp passes NaN straight through, because every comparison with NaN is false. The cast to int then has no defined result. Another tool has its own FixedPoint taking an int, which saturates pixel * 65536 to INT_MIN..INT_MAX, plus a private TruncateToInt. Two helpers with the same name but different limits invite drift, so I am moving both into the shared tool-support code.

I keep this file's semantics: limit to whole pixels, so anything beyond still lies outside any addressable image. I add a NaN check that returns 0. This file then calls the shared declaration, so I need to confirm it includes that header. Tests should pin down:
- truncation toward zero, where -0.5 gives 0 and -1.5 gives -65536
- NaN giving 0
- 1e30 giving 32767 * 65536
- -INFINITY giving INT_MIN
- TruncateToInt saturating at both ends and mapping NaN to 0